A v21 JoinRequest is currently accepted on its face, so a join can claim any sender address without showing that it receives replies there. Protocol 21 joins should instead echo a 16-byte cookie the server handed out. Protocol 20, which has no such proof, should be served only when the operator starts the server with `--protocol-20`.

Today the server-side dispatch takes the bare four bytes magic 0x53 0x4B, version 21, TAG_JOIN_REQUEST as a complete JoinRequest. The dispatch test even uses that bare v21 request as its "the server speaks 20 and 21" example. I want the cookie to be part of the v21 JoinRequest itself, decoded into a cookie field on ServerMessage. A v21 request too short for it then never becomes a JoinRequest and is dropped right at dispatch.

I considered keeping the cookie optional and rejecting cookieless requests later in the session. I prefer not to: that leaves a path where a request with no cookie still reaches join handling. The v20 JoinRequest keeps its bare form, since protocol 20 has no room for the cookie.

The tests should pin the boundary. A bare v20 request is still taken. A bare v21 request is dropped, and so is one with only 15 cookie bytes. With 16 bytes it parses, and the last byte lands in cookie.bytes[15].

Other pieces need work alongside this:
- the session-test join helper has to compute and echo the cookie;
- the status reply has to report that protocol 20 is not served without `--protocol-20`;
- the end-to-end tests that expect v20 clients to be served have to pass that flag.